When the grid shows cells as their number formats display them, numbers should sit right-aligned in their cells the way a spreadsheet shows them. The Windows renderer can only draw text starting at a left edge, so formatted numbers line up wrongly.

In RenderPaintList the text case sets the colours, converts Op.Text to wide characters and calls ExtTextOutW at Op.X, Op.Y. It clips to R when Op.Clipped is set. The DC's text alignment is never touched, so X is always the left edge. The paint list is gaining a RightAlignedText op, which records a clipped text whose X is Clip.Right and sets AlignRight. The renderer has to honour that flag, or those numbers get drawn starting at the cell's right border and are clipped away.

I could measure the string with GetTextExtentPoint32W and subtract its width from X. Switching the DC to TA_RIGHT | TA_TOP | TA_NOUPDATECP lets GDI do that instead, with kerning and the bold font included. Because the DC is shared across ops, I restore TA_LEFT | TA_TOP | TA_NOUPDATECP right after drawing, so later texts are not affected. Clipping still uses R. The layout test checks the platform-neutral side: the op has AlignRight set and X equal to Box.Right, and text cells stay left-aligned.